The main window has several keyboard rough spots. Delete on a line pops a Yes/No box even though Ctrl+Z can restore the line, which slows the clerk down. Printing, printing errors and exporting while a filter hides lines give no warning that part of the list will be left out. Some commands lack mnemonics, and there is nowhere to report what a command did when the list itself does not show it. The window should be fully and safely usable from the keyboard.

Today the Delete key goes through deleteSelectedLineAsked, which shows "Supprimer la ligne %1 (%2, compte %3) ?" and removes the line only on Yes. Since deletion can be undone, I am dropping that prompt. Delete will remove the line the same way the button does, and a new status label, m_statusLabel, will report "Ligne … supprimée … : Ctrl+Z la rétablit." For print, error print and export under a filter I am adding confirmShownOnly. It fills a question with the shown, all and hidden counts and defaults to No. Prompts::question gains a byDefault Answer for this, so Enter does not confirm a partial output. Writing already reports filtered output afterwards with WrittenFiltered, so I am leaving that path alone.

For keyboard flow I am declaring isWindowShortcut, focusList, showLineMenu and clearFilterBox. They let keys typed in the list or in the filter boxes reach window commands, move focus onto the list (on its first line when none is current), open the line menu at the current line, and empty a filter box without filtering. Mnemonics such as "Fic&hiers récents" and "&Update" also change. The test fakes need the new question signature. Tests should check that Delete raises no question and that statusLabel names the deleted line, that the menu entries compare with "&" stripped, and that the shown-only questions default to No.